The IPv6AndDnsAnswerTime test builds its DNS question from a string literal with a hand-typed length that is longer than the literal. The test should build exactly the intended question bytes, with a length that cannot drift from the literal.

The `question` string is built from a literal full of embedded NULs with an explicit length of 21. Counting the escapes gives 8 header-count bytes, `\x03www`, the root `\x00`, then type and class `\x00\x01\x00\x01`. That is 17 bytes, or 18 with the terminator. So the constructor reads past the end of the literal, and the query and reply get trailing bytes nobody chose. Any DNS parsing or answer-time matching then runs on undefined input, and the test could pass or fail by accident.

Changing the 21 to 17 would fix it today but leaves the same trap for the next edit. I'll put the bytes in a static char array and take the length as `sizeof kQuestion - 1`, so the terminator is dropped and the count follows the literal. I need to check that `\x03www` is not parsed as a longer hex escape; `w` is not a hex digit, so it is fine. The test's expectations on the asked and answered timestamps should then hold on well-defined bytes.